PushAppContext and AddNotifier accept any SPPluginRef, including null or a pointer to no plug-in the host loaded. Notifiers can therefore be registered to plug-ins that don't exist, and later notifications go nowhere. These calls should refuse a missing plug-in as a bad parameter and an unknown one as a dead handle, the same way the menu and action-registration entry points do.

Right now PushAppContext drops its plug-in argument entirely. AddNotifier stores whatever pointer it is given in the Notifier record without checking it. The tests take advantage of this and pass nullptr for the plug-in. The related menu and action entry points are getting the same guard: a call to PluginIdOf from the plug-in registry, which probably rejects null as kBadParameterErr and an unregistered ref as kDeadHandleErr. The tests expect exactly those two results. I'll call it first, for its side effect of refusing, before any Out() or state change. That way a refused push does not bump the pushes count or add an app context, and a refused notifier leaves the output handle null. I'm discarding its result because these functions don't need the id yet. Keeping the raw ref inside Notifier is fine for now.

The tests need a real plug-in. So HostTest registers one as `self` through RegisterPlugin, and the existing calls switch from nullptr to self. New cases should check that a null plug-in gives kBadParameterErr and leaves the pushes count at 2. They should also check that a stray ref like 0x1234 gives kDeadHandleErr with the out handle still null.